The player has no way to be driven by an infrared remote. Users want the player to act as a remote-control client: connect to and disconnect from the remote service from the menu, and edit which remote buttons map to which player commands. Playback from the couch should work.

The player form class already holds owned helpers and state such as Terminating, SubtitleTimerWanted and PlayerMode, and it routes menu commands through SetCommand handlers wired in WireView. There is nothing for a remote control. I'll forward-declare TInfraredControl and keep it as a std::unique_ptr member so the header doesn't pull in the remote client's details. The comment says it exists from Initialize on, so CreateInfrared runs there, and the other code can rely on the pointer being non-null afterwards. I'm making the member public, like the dialog hooks, so tests can reach and replace it.

Two private handlers, ToggleRemoteConnection and EditRemoteAssignments, get registered through SetCommand like the other menu items. The edge cases are toggling when a connection attempt fails, and shutdown while connected, where Terminating probably needs checking. Tests should pin down that Infrared is set after Initialize, and that toggling twice gets back to disconnected. The implementation file and the menu definitions also need updating.